Every large record is copied out of the buffer it was read into before the host receives it. That costs time and memory for multi-megabyte values. The engine should hand such a record over in its own read buffer, still NUL-terminated.

In GrowFragment, when a fragment's block is not taken from the kept blocks, I realloc it to exactly `grown` bytes. That is fine while the block is only a container for wire bytes. The workers are about to decode a large value in place, though, and the packet's block then becomes the record's storage. A string value needs a closing NUL after its bytes, and for the last value in a packet that byte would fall past the end of an exact-size block. So when `grown == total`, meaning the block holds the whole packet, I allocate one extra byte. Partial growth stays exact, because those blocks are grown again later anyway.

The take path checks `malloc_usable_size` before adopting the block, so the spare byte has to be really allocated and not just hoped for. Kept blocks go through TakeKeptBlock, and they probably need their own look for this margin. A test should send a multi-megabyte value and check that `strlen` of the delivered atom equals its length. It should also check that the engine keeps no buffer afterwards, and that echoing the record still works.